On high-DPI desktops our windows come out tiny: the host layer always uses one screen pixel per pixel the layer draws. Windows should instead be enlarged by a whole factor taken from the desktop's setting, or from TUMBLA_SCALE when set. The rest of the program should keep working in unscaled coordinates. Separately, window options should be able to say what frame and controls the window manager gives a window, and which window it stays above.

Today the host interface is pixel-for-pixel. ScreenSize, CreateWindow positions and sizes, and mouse coordinates are all screen pixels. SDL on X11 does not enlarge anything for us. I want one integer scale from 1 to 4, chosen once when the video host starts, from TUMBLA_SCALE, then GDK_SCALE, then Xft.dpi. Everything the host takes or hands out stays in logical pixels. The layer keeps drawing into a logical buffer, and Present turns each pixel into a block. Whole factors keep text crisp and avoid any resampling. Fixing the scale at startup is simpler than pushing scale awareness into every caller, which nothing would ever change mid-run anyway. The header documents this in ScreenSize's comment and in Scale()'s own, and exposes Scale(). Incoming physical mouse offsets have to be divided with FloorDiv, not truncated, so that negative offsets during drags round the right way. Window positions need the same division.

Tests need to act like the display server. InjectEvent takes window-relative logical positions, so I add InjectPhysicalEvent for raw pixels and ShownPixel to read what is actually on screen. A test can then check that a click at physical pixels lands on the right logical point and that drawn pixels appear as blocks. While I'm in WindowOptions, I'm adding a WindowFrame, whose hinted flag keeps the window manager's defaults when false, and an owner id. Callers probably need a look wherever WindowOptions gets filled in.